The input folder and the "can't open input file" message are spelled separately in the mesh loader, the volume loader and the scene's listing. The mesh loader also keeps a mutable global for it. If one spelling drifts, the viewer and the converter look in different places or report the same failure differently. I want a single definition that every loader uses.

The mesh loader keeps its own mutable global, inputDirectory, set to "input/". It builds its path with formatString("%s/%s.dat"), which yields a doubled slash, and it hard-codes the open-failure text. The volume loader writes "input/%s.vol" and "input/%s.png" literally. The scene lists QStringLiteral("input"). Each copy can drift on its own. A global that nothing needs to change is only a hazard. The shared helpers header already holds openFile and FileHandle, so I am putting the folder, a path-joining helper and the message there, next to the file opener every loader already includes.

For the mesh I build the path from inputPath(name8.toStdString() + ".dat"), which also removes the double slash, and I call fatalError with the shared message. Nothing should still refer to inputDirectory, which probably needs a search. A test should pin down that inputPath("x.dat") gives "input/x.dat", and that a missing mesh fails with the same text as a missing volume.